The picture surface cannot tell how wide a piece of text will come out, so labels and annotations cannot be fitted or centred. It also has no way to draw a curve as one joined line that skips non-finite points. Plots need both to lay out text and draw curves with gaps.

PictureBox already answers TextHeight and TextHeightTwips through QFontMetricsF on the backing image, scaled into user units. It has no width counterpart. The header declares TextWidth with override, so the Surface interface probably gains it too, and any other Surface implementations will need a look. I mirror TextHeight. I call EnsureImage, split the text on '\n', take the widest horizontalAdvance, and scale it by the absolute Scale().width over the image width, so a flipped axis still gives a positive width.

For curves there is only Dots, which places separate points. I add Polyline, which joins the points with LineTo. A NaN or infinite coordinate breaks the line, and the next finite point only moves currentX/currentY without drawing. A test should pin down three things: a gap is left at a non-finite point, a lone finite point draws nothing, and the current position ends at the last finite point. For TextWidth, it should check that multi-line text gives the width of its widest line.